In the refined dither, one-frame modes reconsider each cell's colour pair once the pixels are chosen, but the two-frame (flicker) modes keep whatever pair of pairs was picked first, before any pixel was placed. That leaves picture quality on the table in the interlaced modes. I want the refined two-frame conversion with 8-line cells to reconsider each cell's colours for both frames together as well. Smaller cells should stay as they are, because that conversion is already the slowest. The flicker-weight notes should also be brought up to date with the current measurements.

Today `ConvertToMode` treats the two cases differently. In the one-frame case, when dithering is refined, it collects `runnersUp` from `ChoosePairs`, and after `ChoosePixels` it calls `RefitCells`, which lets `modes::RefineCells` swap a cell's pair for one of its alternatives. In the two-frame case it calls `modes::ChooseFramePairs`, writes `chosen[c][0]` and `chosen[c][1]` into `drawing.cells`, and never looks at them again. Each cell's pair of pairs is fixed from the area's colours alone, without knowing what the pixel choice can do with them. That is why the interlaced modes gain nothing from refinement.

The fix follows the one-frame path. `ChooseFramePairs` takes an optional pointer to a list per cell of its best few pairs of pairs, best first. `ConvertToMode` asks for it only when a new predicate, `RefitsFrames`, holds, which is refined dither with `shape.cellHeight == 8`. After `ChoosePixels`, a matching `RefitFrames` builds one `CellOptions` per alternative with `modes::OptionsOf(drawing.table, frames)`, where `frames` holds both frames' colours. It runs `RefineCells` and writes the taken alternative back into both frames' cells. I could have refitted each frame's pair separately, but the two frames are seen as their average and priced for flicker together, so the alternatives have to be whole combinations. I limit the refit to 8-line cells because smaller cells would multiply the cell count and roughly double an already slow conversion, for a gain I measure at about 0.1 dB on the test pictures.

There is one subtle point. `RefineCells` starts with every `taken` at 0, so alternative 0 of each cell must be exactly what the drawing already holds, or the bookkeeping drifts. When runners-up are requested, I fill `drawing.cells` from `frameRunnersUp[c].front()` rather than from `chosen`. The two should agree, since the list is partially sorted by cost with the best first. Still, a tie could order them differently, and taking the front removes any doubt. `ChooseFramePairs` also has to stop pruning candidates on the bound when it is collecting runners-up, and it must not list the initial best twice.

`OptionsOf` now reads its span as the colours of each frame of one cell. `ConvertHiRes` was passing the whole of `drawing.cells[0]`, every cell, so it has to pass just the first cell, `std::span(drawing.cells[0]).first(1)`. Every cell there is the same `{0, 1}`, so the result should not change. I still want to check any other callers of `OptionsOf` for the same pattern.

The flicker comment's figures are stale. I'll restate them as the mean going from 0.21 under `Flicker::Any` to 0.16 for 0.4 dB at 0.003, and to 0.17 for 0.3 dB at 0.0015, and note that the more colourful photographs stay near 0.23. `LowFlickerWeight` itself stays at 0.003.

Tests should pin down the following. In a refined two-frame 8-line conversion, every cell's colours in both frames are one of that cell's runners-up. The result's blurred error is no worse than with `runnersUp` left null. Cell heights other than 8 and non-refined dithers give the same output as before. HiRes output is unchanged. `ChooseFramePairs` without the pointer returns what it did before, and with the pointer its runners-up list has the returned choice first.